The search-result cells are built by a separate copy of the task-list cell setup. It mirrors most of what a task-list row does, with the deadline colouring and title-rename delegate left out. The two copies can drift apart, so a change to how a task cell looks or what it carries may reach one view and miss the other. Both views should build the common part of a task's cell from a single source, while search results stay non-editable and uncoloured.

Today searchTasks builds each result with a file-local helper, makeSearchResultCell. It sets up the base view, done icon, title label, id, memo, workspace URL, done state, empty date label, deadline text and the object. It also sets the title non-editable. makeTaskRowCell in the other source does the same setup, then attaches this as title delegate, applies setDeadLineColor for open tasks with a deadline, and sets the object. The shared part sits twice, which is the real problem.

I split makeTaskRowCell. Its plain part becomes a static member, makeTaskCell, that ends by setting object. makeTaskRowCell then layers the delegate and colour on top. I make it static because the plain cell needs nothing from the controller. In searchTasks I call makeTaskCell and then setTitleEditable(false), so editability stays a per-view choice. I don't add a flag parameter, because that would bury the difference between the two views. Moving the object assignment ahead of the delegate and colour calls should be harmless, though it's worth a glance. A test should check that a search cell carries the id, memo, workspace URL, done state, deadline text and object, that its title is not editable, and that no deadline colour is set on it.